Today every form event binding that fails is reported the same way. The binding's own module text and stage are recorded, and the report is shown. Some handlers need the other kind of report: the "UnHandled Exception - " report, which leaves the module and stage recorded earlier in place and only prefixes the message. Form rows should let each event binding say which of the two reports it wants. There should be tests showing that a click on a bound button produces exactly one report, with the module and message that the chosen style calls for.

A failing handler bound through FormRow::bind goes through the module-guarded path. That path catches the failure and calls ErrorReport_Catch with the row's module text, so ErrorReport_Module is overwritten with something like "pb-Action". The existing test failingHandlerIsReportedWithItsModuleText pins exactly that. Handlers that are meant to be reported as unhandled have no way to get that behaviour through a form binding, because the binding can't choose anything.

The error-reporting header now has a FailurePolicy enum with Report and Unhandled values. It also has a guarded overload that takes the policy and either delegates to the module-guarded version or calls ErrorReport_Unhandled. That reporter records "UnHandled Exception - " plus the message and keeps the stage and module. I'd rather pass the policy through bind as an extra argument than add a separate bind variant or special-case names. That way the form factory forwards one value into the existing guard and the dispatch logic stays in one place. FormRow::bind and the factory's event wiring still need a look, so the policy reaches guarded() for each event. Defaulting the argument to Report would probably keep current rows unchanged.

The test needs a known earlier module to show that the unhandled path leaves it alone. So I reset ErrorReportingProperties, set ErrorReport_Module to "Earlier", and bind a handler that throws KeyNotFoundException("boom"). ScriptedServices expects one error report, so a double report or a missing one would show up. The handler's fallback return matters less here, because the click result isn't observed.

A data-driven test covers both rows with the same setup. Under Report, the module becomes "go-Action" and the message stays "boom". Under Unhandled, the module stays "Earlier" and the message becomes "UnHandled Exception - boom". Each row must also produce exactly one report.